If I save a note in a title's sheet while a library move is waiting on another machine's copy, and the move then opens the library it finds in the target folder, the note is refused. All I see is a bare error, and if I have closed the sheet, what I typed is gone. The Save button also gives no sign that the write is waiting. I want to be told both that the edit was not saved and that a different library is now in use. I also want my text kept: in the sheet if it is still open, otherwise in a file the notice names. When I cancel the move myself, the notice should say that, not that the library is in use elsewhere.

Today `BookDetailView::save` starts a coroutine that runs the write on the store and then reloads. If anything throws, it sets an error notice titled "Title Could Not Be Updated" with `errorDescription` of the exception and returns. While the write is queued behind a move, the Save button stays enabled and keeps its usual label, because `refreshEnabled` only looks at `isWorking`. If the move ends up adopting the library already in the target folder, the store refuses the edit because it was made to the library left behind. The user gets only the refusal's wording, and if the sheet was dismissed meanwhile the notes are lost. `AudiobookDetailView` has the same shape, so it needs the same treatment.

A refused write should not be retried against the adopted library. The title's id and library belong to the old one, so writing there could change the wrong record. What the user is owed is a clear account and their text. I'll have both sheets keep a saving flag that disables Save and relabels it "Saving…" until the write and reload have ended. The catch will hold on to the exception rather than report it at once, and the sheet's state will be reset when it still exists. The failure then goes to a new model step, `tellEditNotSaved`. That step receives the notice title, the failure, whether the sheet is still shown, the title's name and the typed fields as label/value pairs. Putting it on `AppModel` lets both sheets share it, and it can outlive a sheet that has been closed.

That step branches on whether the failure is the library-changed kind of `DatabaseError`. If it is not, or if the sheet is still showing the same title, the refusal's own description stands, because the sheet still holds the text. The test asks that this wording say "Nothing you typed is lost", so I need to check that the refusal's message carries that and the adoption sentence. Otherwise the step writes a plain text file through the store, listing each label and value, and names it in the notice. It falls back to saying the text could not be kept if that write throws. It checks a `QPointer` to itself after the await, since the model may go away. The sheet passes the whole `Book` so the title's name is at hand.

There are edge cases. The user may open another title while the write waits, so "still shown" compares both id and library with the current selection, and it also requires the sheet pointer to be alive. The success path keeps its existing close and toast logic. Separately, cancelling a move now has its own notice: "The move was cancelled, so the library stays in “…” and these settings were not saved." The existing watch test has to expect exactly that instead of the in-use text.

The new test runs with a Bool parameter named Closed and LeftOpen. It makes two fixture libraries and records machine-b's lease in the target, then saves a move in Settings. In the main window it clicks the first cover, types a note and clicks Save. At that point it checks that Save is disabled, reads "Saving…", and that no notice exists yet. It optionally closes the sheet with Escape. Next it advances the virtual lease clock until a no-op store run finishes.

After that the test checks several things. The notice is an error titled "Title Could Not Be Updated". Its message mentions that Quorvel opened the library left in the folder and that the change was not saved. The settings point at the target. When the sheet was closed, exactly one .txt file exists under the old library's Recovery folder, the notice names its path in quotes, and the file contains the typed notes. When the sheet was left open, no file exists, the same sheet is still up with the text intact, and Save is enabled again.